The TCP exchange benchmark only measures a channel round trip with the library's log going to standard output (sent to /dev/null). The library can now also have its log switched off or handed to a host function via `KxSetLog`, but nothing shows what each of those costs per exchange.

I want the same TCP exchange measured in all three log modes, reported alongside the raw socket, so the numbers can be compared directly. In the host-function mode the run should also report how many log lines an exchange produces. The existing TCP and UDP results should keep meaning what they mean today.

Today `Exchange64` takes the benchmark state and a socket type. It finds the current CPU, pins the caller and an `EchoPeer` to it, and builds a `CSerNet` channel from a "127.0.0.1:port" definition, with a "u" prefix for UDP. It also opens a raw socket to the same peer and alternates channel and raw round trips. At the end it reports `channel_us`, `raw_us`, `ratio` and `allocs_per_xfer`. Whatever the channel logs goes to standard output, which this benchmark sends to /dev/null, so the figures include formatting and writing each line, not just the exchange. There is no way to tell how much of the channel's overhead is the log.

Rather than writing new benchmark bodies, I'll give `Exchange64` a `logMode` parameter that defaults to 0. That way `BM_Exchange64Tcp`, and the UDP benchmark that goes through the same function, keep their current behaviour. Two new registrations, `BM_Exchange64TcpLogOff` (mode 1) and `BM_Exchange64TcpLogToHost` (mode 2), use the same `MinTime(0.3)` and `UseRealTime` settings. Named benchmarks read more clearly in the output than an `Args` index would, and the three TCP runs share one code path, so any difference between them comes from the log mode. I'll include `kxSerExt.h` for `KxSetLog`.

For mode 2 I need a host function that costs almost nothing. `CountLine` just increments a `long` through its context pointer, and the count is reported as `lines_per_xfer`. That counter only makes sense in mode 2, so it is set only there.

I'll call `KxSetLog` after the channel is constructed. Anything logged during construction therefore still goes to the default output, but that happens before the timed loop. After the channel and the raw socket are closed, `KxSetLog(0, nullptr, nullptr)` restores the default. This matters for two reasons. The later benchmarks must not inherit the off or host mode. And the context pointer refers to `lines` on this function's stack, so it must not outlive the call. I am assuming the log function is called on the calling thread during exchanges; if the library calls it from another thread, the plain `long` increment would race, and that still needs a look. The header comment should describe the three TCP runs.

What the runs should pin down: the three TCP results should differ only in the log mode. `lines_per_xfer` shows whether a normal exchange logs at all. If it is zero, the off and host runs should match the default within noise, and any gap points elsewhere. `allocs_per_xfer` in the host run shows whether passing lines to a host function allocates. The UDP and open benchmarks should report the same figures as before.